When the program is launched while the updater is still placing its new files, nothing tells the person why it will not start. It should show one information box, in Portuguese and titled with the application name, saying that an update of the program is under way and to open it again when the update ends. The program should then end with its own exit status so the launch is not mistaken for an ordinary failure.

The start-up code in the app namespace has RunProgram, which reads the settings and opens the main window, but it has nothing for a start that finds the updater still at work. I want a small entry point next to RunProgram for that case. It sets the application name, writes the message to stderr for anyone launching from a terminal, and shows a modal QMessageBox::Information with only OK. It then returns an exit code of its own instead of 0 or a generic failure. I am putting the text and the exit value in the header as constants so the caller and the tests share one source. I give the box an object name, UpdateRunningBox, because the UI tests find caught boxes by name, just as they already do for the other start-up boxes. Detecting that upd is busy, and deciding how long to wait, happens elsewhere and is not part of this entry point. This entry point only tells the person and returns.

In the start-up test I add a case that uses ModalCatcher to call the function and runs until idle. It checks that exactly one box named UpdateRunningBox appeared, with title "Tessalune", the exact two-line Portuguese text, type "information" and a single OK button, and that the return value equals the exit constant. At the same time I move the UiTestSupport include up so the includes stay sorted.